On a contact card, a long "last name first name" line is simply clipped at a fixed box short of the person picture. Letters get sliced partway through, and nothing tells the reader the name goes on. The same happens to other long card texts such as company names and e-mail addresses. Long names should first be drawn in a smaller type, down to a readable minimum. If a name still does not fit, it should end in an ellipsis after the last whole character, in any script, and never cut a character in half.

Right now Draw sets a 12-point font and draws the last name and first name at x+12, y+8. It wraps this in a wxDCClipper whose rect is 118 wide and 24 tall, starting at y+4. The lines below are clipped to width-16. So any text too long for its box just runs into the clip edge. The reader sees half a glyph at the boundary and gets no hint that anything is missing. The clipping is the only guard, and clipping has no idea where characters end.

I'll add two static helpers on CardShape. FitText(dc, text, width) returns the text unchanged if it fits. Otherwise it returns the longest prefix that still fits with a U+2026 ellipsis after it. FitName tries the name at 12 points and steps down one point at a time while it is still too wide. It stops at max(9, wxNORMAL_FONT's point size), so the name never gets smaller than the normal UI font. It then hands off to FitText at whatever size it stopped, which cuts letters only at that smallest size. It also reports a lift, which is half the change in character height, so the smaller line stays vertically centred where the 12-point line was. The name box gets a NAME_WIDTH constant and the detail lines get LINE_WIDTH. That way the test and Draw use the same numbers instead of a magic 118. The clipper stays, but only to keep the lines off the stars below.

To find the cut I'll binary-search on the prefix length. Text extent grows with length, so halving works, and it's much cheaper than measuring character by character on long CJK strings. A few edge cases need care. The cut must never fall just before a combining mark, variation selector, ZWJ, or the kana voicing marks, or a base character loses its mark. So the cut steps back past any character that clings to the one before it. Trailing blanks before the ellipsis are trimmed, so we never show "Zimmermann …". The result can be "…" on its own if not even one character fits. Because the search measures each prefix together with the ellipsis, the final extent is within the width whenever the ellipsis alone fits.

I considered using wxControl::Ellipsize. It works on a DC, but it has its own idea of where to cut and doesn't shrink the type first. I also need the exact fitted string back to test against, so a small local routine is clearer.

The test should check a mix of texts: Latin, a short name, Japanese, "&", an e-mail address, and a run of W's. For each one, the fitted text must be no wider than NAME_WIDTH. It must equal the original when the original fits. Otherwise it must be a true prefix plus an ellipsis, and adding one more character (skipping a blank) must no longer fit. For names, the font must never drop below the minimum, and letters may only be dropped at that minimum size. Finally, I'll draw the card on a black background and check the pixels between the end of the name and x=130. Across rows 4–27 they must all be white card fill, with no stray ink.